A finger that goes down while one playground is on top keeps reaching whatever playground is on top later. When a modal playground closes on a finger, for example by touching the copied "=" or by a push that merges exponents, the rest of that touch acts on the main playground. It can tap, reopen the modal, scroll a wide expression or count as half of a double tap. The same leak happens when a modal opens over a finger already down, or when a new problem replaces the expression. A touch should belong to the playground it landed on, and when that playground goes away the rest of the touch should do nothing.

Today the view has no memory of where a touch started. touchesBegan, touchesMoved, touchesEnded and touchesCancelled each pass the point to whichever playground is on top at that moment. touchesEnded and touchesCancelled call touchEnded straight away, and the pan recognizer scrolls the main expression whenever it is enabled. So if a ClosingModal pops itself in touchBegan, the lift of that same finger lands on the main playground. It can then be a tap on the "=" or on a sign, a scroll, or it can update lastTouchUp so that the next tap reads as a double tap.

The fix I want is ownership. Each platform touch is recorded at touchesBegan together with the playground that is on top then, and both are held as weak pointers so the view keeps nothing alive. A finger is stray when its touch still lives and its playground is no longer the top one. Comparing through owner_before lets an expired modal still count as "the one it landed on". Moves and lifts from a stray finger are dropped, and lifting only forgets the finger. I considered a simple flag set on popModalPlayground, but it would not cover a modal opening under a finger or stage.start swapping the problem, and it would have to be cleared at the right time. Per-finger ownership handles all three cases the same way. Touches the view never saw begin, such as ones the automatic player feeds through touchMoved, are not stray, so the player keeps working and its moves go to the top playground.

Gestures are harder, because a recognizer does not say which fingers it is made of. When a pan or pinch begins, I decide whether it belongs to the main playground. It does only if no modal is shown, a main expression exists, and no stray finger is down. Otherwise I mark it ignored until it ends and turn off cancelsTouchesInView, so that a modal keeps its own drag over a wide expression instead of having it cancelled. Being cautious about "any stray finger" may rarely block a real scroll, which is acceptable.

Edge cases follow from this. A second finger arriving while the modal is up belongs to the modal even though the first finger belongs to main. Fingers whose touch the window has released without us seeing the end are pruned on each touchesBegan. redraw re-showing the veil must not break a modal's ongoing touch.

The header comment needs to state the ownership rule. It also needs the Finger struct, m_fingers, and the pan and pinch ignored flags.

The tests should pin this down. A parameterized case closes the playground with finger 0 still down, once for the both-sides "=" and once for an exponent push that merges into x^5. The finger then moves to the opener and lifts. The test expects no modal, unchanged text, no step or presentation messages, no active agent, no drawing, and an unchanged lastTouchUp, and then a fresh tap that opens the modal again. Other cases check that a finger stays with the playground it landed on when a modal opens or a new problem starts, that a closing pan does not scroll while the next pan does, that a modal keeps its touch across redraw, and that a modal keeps its whole drag over a wide expression. I also lift the wide-expression setup into startWide, and add mainLeft and showModal as helpers.